When a function body ends in a `return` directly followed by its unreachable `Exit`, the statements counted on that `Exit` stay apart from the return's own step count. When the returned value cannot fail, those steps should be charged together with the return, so the step accounting for the tail of the body is simpler.

Right now EndReturns looks for a Return followed by an Exit that nothing jumps to. It sets the return's `c` to 1, so the value stays where the caller takes it. It also copies the Exit's `steps` into the return's `a`, which carries the end's statement count separately. That split only matters when the return could fail between its own steps and the end's steps. A return whose value comes straight off the stack (`left == Operand::Stack`), or that has no operator joining operands (`op` zero), takes its value without a join that could fail. In that case the two counts can be added into `ret.steps`, and `a` goes back to 0.

The one hazard is overflow. `steps` is a uint16, so I only merge when the sum fits within `std::numeric_limits<std::uint16_t>::max()`. Otherwise I keep the old split, which is why `<limits>` is included. Returns with a real join keep `a` as well, since a failure there must not be charged the end's statements. Tests should pin down three things: the merged count for a plain stack return, the unmerged case for a joined return, and the case where the sum would exceed the uint16 limit.